The desktop integration of the app window is incomplete. When the program runs straight from the build tree, the window has no icon: the icon is looked up only in the system's icon theme, where it exists only after installation. The window system also cannot reliably match the running window to the launcher entry, because the program never states its own name or application name.

The window code also reaches directly into the service layer to register its window hooks. It should instead receive everything it needs from its caller and report failures as plain text rather than exceptions.

Today `run_window(url, icon_path)` calls `gtk_init_check`, builds the toplevel and rejects the icon path with `ICON_REJECTED` if it does not load. It then sets the window's icon by the literal name "dravik-zudev" and registers the window count and dialog hooks through `service::install_window_kit`. The named icon is resolved only against the default icon theme, so from the build tree it resolves to nothing. Nothing calls `g_set_prgname`, so the window's program name is whatever the binary happens to be called, and that need not match the launcher entry.

I want one constant for the app id, used both as the program name and as the icon name. `g_set_prgname` and `g_set_application_name` have to run before `gtk_init_check`, so the display connection picks them up. After init I append `<resource_base>/icons` to the default theme's search path and set the default icon name. Appending rather than prepending keeps the system's installed icon first, and the build-tree hicolor tree serves only as a fallback. Setting the default, and not just the main window's icon, probably also covers dialogs the window opens. The existing per-window icon call stays, now using the constant.

The resource base has to come from somewhere, and this is also the point to stop depending on `service::install_window_kit` directly. I will take a host object carrying the url, icon path, resource base and a kit-installing callback, and call `host.install_kit` with the same two hooks as before. The outer entry point is `extern "C"` and returns a bool plus a failure string instead of throwing. The likely reason is that the window code ends up behind a module boundary that exceptions should not cross, but that is my inference. `WindowFailure` maps to its `type_name`, and any other `std::exception` maps to "WindowError". The header declaring the host type needs a look, as do the callers of the old `run_window` in the startup code and the build setup that links this file.

Tests should check a few things. Without a display the entry point returns false with "DisplayUnavailable". A rejected icon path yields the `ICON_REJECTED` name, and an unexpected exception yields "WindowError". The supplied install callback is the one invoked, with a window count of 1 while the window lives. The program name is the app id by the time GTK initialises. An icon placed only under the resource base's hicolor tree is found by name.